The web page reads a picture's size from its header before the browser decodes it, but for a JPEG it learns nothing about how the file is laid out. A JPEG with several scans, whether progressive or with its components in separate scans, must be held whole by a decoder before any row comes out. The tool's own reader refuses such files when they claim more than their bytes can hold. The page should tell these files apart from the header alone, so it can refuse them with the same words the tool uses, and in the same order of checks.

Today ReadJpeg walks the markers from the start of the file and returns as soon as it meets a frame header. It takes the height and width there, swaps them if the Exif orientation read earlier says so, and passes them through Sized. A start-of-scan marker met before any frame is treated as "nothing to decode", and so are an end marker and a second start marker. Because the walk stops at the frame, it never sees the first scan header. So it cannot say whether the image comes in more than one scan. PictureHeader has no place to carry that answer either, so I am adding a multiScan flag to it.

Two signals decide multi-scan. A progressive frame (markers 0xC2, 0xC6, 0xCA, 0xCE) always is. A sequential frame is when its first scan carries fewer components than the frame declares. So the frame reader now also needs the component count at offset 7 of the segment, and the minimum frame length goes from 7 to 8. The truncation check goes from at + 7 to at + 8 for the same reason. The frame result is kept instead of returned, and the walk goes on to 0xDA. There, at + 2 holds the scan's component count. A second frame header before the scan is refused, as is a scan with no frame before it. A frame whose sides Sized rejects is refused straight away rather than carried forward.

I could always walk to the scan, but that would ask for more bytes than needed. A progressive frame already answers the question. A one-component frame cannot be split across scans, and it is multi-scan only if it is progressive, which the earlier check already catches. In both cases I return at the frame. That keeps needMore from being answered for bytes the result does not depend on. The tidy-up of the side bound is small: kMaxSide becomes a signed 64-bit constant to match the operands it is compared with. The comment now says it fits an int, which is what the cast in Sized relies on.

On the caller's side, QmReadHeader takes the file's byte count. It checks pixels against kMaxImagePixels first, then the multi-scan budget through FitsMultiScanBudget, then the page limit. That follows the order the tool's reader uses, so the refusal text matches. Negative byte counts are clamped to zero. The JavaScript side that calls QmReadHeader probably needs to pass the file size now, and that still needs a look.

Tests should cover these cases:
- A baseline three-component file with one interleaved scan reads as not multi-scan.
- The same frame whose first scan has one component reads as multi-scan.
- A progressive frame is multi-scan and is answered even when the bytes end right after the frame.
- A grayscale baseline file is answered at the frame.
- A scan before any frame, and two frames before a scan, are both not pictures.
- A frame of length 7 is now refused.
- Bytes ending between the frame and the scan, or inside the scan header, give needMore, or not-picture when wholeFile is set.